On MySQL and MariaDB, a copy sends every statement to the server on its own and waits for each reply. The driver will not accept several statements in one request unless the connection asks for that. I want every MySQL connection string we build to ask for multi-statement support, so that statements can go to the server in groups.

Streaming results must stay on. Any OPTION bits the user gives must still be kept, and a CHARSET the user gives must still be respected. When a group fails, it should be clear which statement the server refused.

Today `TranslateMySqlConnectionString` rewrites the driver and splits a port out of SERVER. It also reads any OPTION value with `strtoul` and ORs `kMySqlNoCacheOption` into it. If there is no OPTION at all, it appends the no-cache flag by itself, which is why the tests expect 1048576. Nothing in that string lets the driver accept more than one statement per call, so the connection could never run statements as a group, even though the provider could send them.

The fix is to OR one more driver option bit into OPTION, the one that lets the driver accept several statements at once. I do it in both places OPTION is produced: when the user gave one and when we supply our own. Keeping it inside OPTION, next to the existing no-cache bit, means there is a single place that decides the driver flags. A separate keyword or a setting made after connecting would split that decision in two. With both bits set, the numbers in the expected strings become 68157440, and 68157443 for an input of OPTION=3. The user's low bits survive because this is a bitwise OR, not a replacement.

There are edge cases worth checking. Suppose a user passes exactly the old default, OPTION=1048576, with a non-default driver name. The output should still gain the new bit, and the explicit PORT and CHARSET=latin1 should still be kept. IPv6 hosts in brackets, bare IPv6 addresses, and "host:abc" do not touch the OPTION path. Their expected strings still change, though, because the default OPTION value changes. Duplicate keys keep the existing rule that the later one wins, and only one OPTION should appear in the output. The quoted round-trip test parses the output again, so its OPTION value has to move to the new number as well. I am leaving the existing handling of a non-numeric OPTION alone.

Beyond the string itself, `MySqlTarget` has to say that this target runs statement groups (`runsStatementGroups`). Otherwise the copy code would probably keep sending statements one at a time. I still need to look at how that flag is consumed, and at how the provider sizes a group through `GroupStatementLimit`. For a group, the provider has to report how many statements finished before the server refused one. That matters so the caller can tell which row failed.

For tests, these connection-string cases should pin the exact OPTION numbers, both with and without a user-supplied OPTION. Against a live server, a provider test should send five inserts as one group. A duplicate key goes at the start, in the middle, or at the end, plus one case with no duplicate. For each, the test checks that `done` points at the refused statement, that the error carries the server's duplicate-entry text, and that only the earlier rows exist. The values should include multi-byte text and characters that look like comment or statement separators. That shows statement boundaries come from the server, not from splitting the text ourselves.